Keeping files in page storage goes wrong: when a written file is saved, reading it back to store it opens and closes it again, which starts another save of the same file. Each kept file should be saved once, cleanly, so state survives reloads without looping or errors.

Inside KeepStateInPage, store(path) reads the file with FS.readFile, turns the bytes into text and puts it in storage under prefix + path. FS.write and FS.close are replaced with wrappers, and the close wrapper probably calls store. FS.readFile itself opens and closes the file, so it likely goes through the wrapped close and calls store again for the same path. That repeats until the stack overflows, and the failure is either reported through the "cannot be kept" message or escapes.

I could restore the original close around the read, but readFile's internals are not mine, and a re-entry guard is simpler. A storing flag makes store return at once while a store is running, and resetting it in a finally block means a failed read does not block later saves. Since JS runs on one thread, a nested call can only come from that readFile, so skipping it loses nothing. A test should write and close a file, then check storage holds exactly its contents with no runaway recursion. It should also check that after a failed store a later one still works.